Step 4, the file tree, has no working "Save Log". A user who has scanned a volume cannot keep the scan and come back to it later. The saved scan should be loadable from Step 1 so the user can go straight back to the file list without reading the disk again. This matters most for slow or failing disks, where a second full scan is costly or risky.

Right now FileDisplay::handleCommand handles recovery, the switch to exhaustive scanning and rename, but nothing for kCmdSaveLog. Nothing in FileDisplay ever enables that command either. showTree only sets kCmdExhaustive, based on whether the scan was normal. In buildButtons each button copies its action's enabled state once, when it is built. If showTree later enables a command, the button stays greyed out. I'll connect QAction::enabledChanged to the button's setEnabled so buttons follow the menu. Then I enable kCmdSaveLog in showTree and dispatch it to the shared SaveStateCommand with StateKind::kScan. Step 2 (c) does the same with kSearch, and Step 1's "Load Log" goes through LoadStateCommand. Both dialogs then use one save and load path, so I don't write a separate saver here.

There is a catch. If a scan was loaded from a file and the user then picks "Exhaustive Recovery", Step 3 has to read the real volume and not reload the saved catalog. So switchToExhaustive clears state.stateLoaded before it finishes with kSwitchToExhaustive, just as PartitionInfo::next clears it for a fresh pick. Tests should check three things. The Save Log button becomes enabled once the tree is shown. Triggering it writes a scan-kind state. After loading a state and switching to exhaustive, stateLoaded is 0, so the next Step 3 reads the disk.